When a report task is picked, the only templates offered are the .rpt files in the application's template folder. A task class that ships with no file has nothing to choose, and the class's built-in layout cannot be chosen beside the saved files at all. I want each task class that has a standard definition to list "<Standard>" first, described as "Standard", followed only by that class's own files. Opening "<Standard>", in any letter case, should give the built-in layout. An identifier of no known class gets no standard entry, and names that belong to another class or point outside the folder must not open.

Template files are listed and opened by plain name within the folder. The existing test for opening already rejects anything that is not a plain name in that folder. What is missing is a view keyed by task identifier. It needs to put the class's standard definition in front of the files that belong to that class. So I will build on the existing folder lookup and not write a second path resolver. I also won't accept "<Standard>" as a file name in the general opener, because that would let any caller ask for a standard layout with no class to pin it to.

The task identifier decides everything. For "15011510" the class has a standard definition. Its files are the ones named with its class prefix, so "cdr151001Calls by Manager.rpt" is listed and "cdr150001Calls by Chargee.rpt" is not. "15021200" has a standard definition and no files, so the list holds only "<Standard>". "15019900" belongs to no class, and "1501151" is too short to parse, so both return an empty list. I have to decide which digits of the identifier pick the class, and I'd rather treat a malformed identifier as "no class" than guess. Matching "<Standard>" ignores case, but "Standard", "<Standard>.rpt" and the empty string are not the standard entry and must not open.

The test should pin the order and content of the list, with "<Standard>" first and its description "Standard". Both "<Standard>" and "<STANDARD>" should be found and opened. The built-in layout for this class should open with the title "Calls by Chargee, by Manager", three levels, and "Manager (Person)" as the second level's key. The class's own file should still open. Another class's file, a "../" name, the near-miss spellings and the empty name should fail both find and open. A class with no standard definition should refuse "<Standard>".